On kernels that apply the speculative store bypass mitigation to every seccomp-filtered process, installing the engine's syscall filter silently switches that mitigation on. Drawing then gets slower by several percent. The filter should stop triggering that mitigation, because the engine runs no untrusted in-process code.

filterCalls builds a libseccomp filter. It sets SCMP_FLTATR_CTL_OPTIMIZE to 2 so the calls are checked as a binary tree, then adds each name in kAllowed with SCMP_ACT_ALLOW, stopping at the first failure in rc. When the kernel's SSB policy is "seccomp", loading any filter also forces the speculative store bypass mitigation on for the task. That mitigation only separates code from other code in the same process. The engine has no scripts and no JIT, so it pays the cost and gets nothing back. The narrow fix is to set SCMP_FLTATR_CTL_SSB to 1, which asks the kernel not to apply it. I prefer this to changing the kernel's global setting or calling prctl separately, because it stays with the filter.

Old kernels and old libseccomp builds don't know this attribute. Like the optimize call, its return value stays out of rc, so filter setup still goes ahead there. A test should confirm that the filter still loads and that the allowed calls still work. Where the kernel supports it, the test should also check that the task's speculation status shows the mitigation is not forced on.